Two gaps in the engine and runtime tests. First, game data reads are built with a bare number for their shape: 1 for one name, 2 for two names, 3 for two names with an index. Both the tests and the parser have to remember that code. Reads should instead be made with a named shape that the compiler checks.

Second, nothing fixes what the fusion passes actually produce. The existing tests only check that fused and elementwise runs agree. So if a common statement quietly stopped being fused into a single operation, no test would fail. A test should pin that down.

In the data-read test, each row of `DataRead` carries its shape as a `char`. The loop reads it as a magic number. `read.shape == 3` decides whether to push the index with `Int(read.index)` first. `read.shape == 1 ? nullptr : read.name2` decides which second name to pass to `data.Get` when building the expected value. The `PolizFuncRoboWrite` constructor is moving to a scoped enum with `kName`, `kTwoNames` and `kIndexedName`, so a bare `char` no longer converts and this test stops compiling until it follows. The enum keeps the numbers 1, 2 and 3 as its values. That lets me map each row one to one without changing which read it describes: 2 becomes `kTwoNames`, 3 becomes `kIndexedName`, 1 becomes `kName`.

I could have kept a `char` in the table and cast it at the call. That would keep the magic numbers alive in exactly the place the enum is meant to remove them. So the struct field becomes `DataShape` and both conditions compare against named values. I pull the second name into a local before the `values.insert` call. The ternary inside the argument list was hard to read once the enum name lengthened it. The rows also get one per line, because two per line no longer fit. The meaning is unchanged: `nullptr` still goes to `Get` for one-part reads, including rows like `.you` and `.turn_number` that carry a second name in another shape. The comment on the struct loses its "1 name, 2 names…" numbering, since the enumerators now say it.

The other gap is that `FusedAndElementwiseRunsAgreeOnTrickyScripts` only proves the two execution paths compute the same thing. If a fusion pass stopped matching, the engine would fall back to plain operations and still agree. Nothing would notice the lost speed. I want a table of small statements, each paired with the operation listing the engine builds, one name per line and ending in `End`. The cases cover the basic forms:
- a variable plus a constant stored to a variable becomes one `BinVKSt`;
- variable times variable stored becomes one `BinVVSt`;
- a constant store followed by a copy becomes `SetK` then `Move`;
- a unary minus becomes `UnaryV` and `Store`;
- a nested expression becomes `BinVK` feeding `BinSVSt`.

Labels matter here. A label whose place is fixed should vanish, and the conditional jump to it should fuse into `BinVKIf` followed by jumps that go straight to the target. I cover that with a counting loop, and with a forward `goto` past a `?prod` that ends in a `?turn`. The second case also checks that `Load`, `Prod` and `Turn` show up as single operations.

Order matters in this test. The engine relies on labels that are collected when the script runs. So I compile the script, assert it passed, call `Run()` once, and only then build `CEngine` over `script.Executer()` and compare `FusedListing()` against the expected text. Each script gets wrapped in braces because `CompiledScript` expects a block. Scripts that already have their own braces end up nested one level deeper, and probably compile just the same. Every assertion streams the script text, so a mismatch names the offending case.

The test file needs `lang/engine.h` for `CEngine`. The parser and the builtin tests construct `PolizFuncRoboWrite` too, and they have to move to the enum at the same time or the build breaks.